When an import, fetch or other replacement overwrites the number pool, the main window offers no way to get the previous pool back. Users need a menu in the main menu bar from which they can restore the last pool before the replacement.

The menus test in MainWindowTest pins the menu bar today: exactly three top-level menus, 升级更新, 软件帮助 and 统计分析, with fixed entries, plus the shortcut menu. Now that replacements keep a backup set and the command line gets a restore command, the window needs its own entry point. I am adding a fourth top-level menu, 号库, holding a single action, 恢复上一个号库. The other window tests also point users to it by that name when the pool cannot be read. I append the new menu last so the existing indices and entry lists stay valid and the shortcut menu is untouched.

This test should pin the order of the top-level titles and the exact contents of the new menu. The behaviour behind the action is a separate matter: asking first and then restoring belongs in the pool GUI tests, probably replacementAsksAndCanBeRestored, not here.